The GRIB reader mishandles bad or unsupported input. An edition 2 file is reported with a misleading length complaint, or only as "not edition 1", with no hint on what to do. Records with spherical harmonics or complex packing, more than 32 bits per value, or a reference value no 32-bit float can hold are not refused. A record whose packed data is shorter than its grid needs may be read as zeros, which looks like a calm wind. Searching long stretches of junk for "GRIB" is slow. Each such record should stop the reading with a clear reason.

In ReadIS, when eight octets do not start with "GRIB", the search seeks back to one octet past where it started and reads eight more. A long run of junk is therefore read eight times over. When "GRIB" is found, the code takes the 24-bit length from octets 5-7 and checks that the record fits in the stream before it looks at the edition. In edition 2 those octets are not the total length, which lies in octets 9-16. So an edition 2 file usually fails with a meaningless "is N octets long, the data ends at ..." message. Even when it passes that check, the user only learns that it is "of edition 2, not 1".

I want the edition check to come first. Edition 2 gets its own message that says it is not read and names the conversion, grib_set -s edition=1. Any other edition keeps a plain message, and the fit check follows. The existing test that expects "of edition 2, not 1" has to change to the new text. The text "record at offset N" is repeated in several places, so I am putting it in a RecordName helper and using it in GetTimeOfRecord as well.

For the search, I could keep the one-octet step and only make reads cheaper. But a "GRIB" can only begin at a 'G'. So I look for the next 'G' in the eight octets just read, starting from the second one. I seek to it if there is one, and past all eight if there is not. This never skips a real start. If the 'G' is the last octet, the next read begins there, which is correct. The file stream's Seek is also becoming a plain position update over a buffer, so the many seeks stay cheap.

ReadBDS today takes the flags, scale factor, reference value and bit count, then reads LengthData octets with no check on them. I am adding four refusals, checked in this order. The first is flag octet 4 having the harmonics (0x80) or complex-packing (0x40) bit set, with the message naming which one. The second is NumberOfBits above kGRIBMaxBitsPerValue, which is 32. The third is a ReferenceValue that is not finite: the IBM float can exceed float range and probably turns into infinity. The fourth is packed data shorter than the values need. That need is nData times the bit count, rounded up to whole octets. I compute it in 64 bits, although a claimed grid of about a million points at 32 bits would not overflow 32 bits either. The decoder probably pads a short buffer with zeros today; that needs a look, but refusing here makes the question moot.

Zero bits per value gives a need of 0, so constant fields still pass. Their decoded size has to be bounded elsewhere, by the new MaxDecodedValues limit. The header comment changes from "up to 16 bits" to "0 to 32 bits", and the ReadIS and ReadBDS comments should describe the new order and the new refusals.

The tests should pin each message exactly, each with zero fields read. One is a record cut to 2 octets where 6 values of 8 bits need 6. Another is 11-bit values with 8 octets where 9 are needed. Another is 33 bits per value. Another is 200 short records that each claim a 1024 x 1024 grid; reading stops at the first one rather than allocating. I also want a case with junk before a valid record, to show the faster search still finds it, plus harmonics, complex packing and an out-of-range reference value.